The alignment window's Gait Video... button is always clickable, even though the models name no gait movie yet. It opens a window where both players only say that no movie is named. The button should be disabled while no movie is named, and it should say why. Once either movie is named, it should work again.

Today showAdvice copies the transtibial apvideoName and the transfemoral mlvideoname into two QString fields on alignWin. Nothing checks them, so the button opens a window that has nothing to play. I want the rule "is any movie named?" to live in the analysis code, next to analyzeTrial, so it can be unit-tested without Qt. I'll add a small value that holds the two names plus an any() check, a builder that reads the names from an AlignmentAnalysis, and a function that returns the localized "not named" text when nothing is named and an empty string when something is. The window then only has to apply that text as its enabled state, tool tip and accessible description.

For this I'll include the localization strings header. The alignWin fields become a setter. A new window starts with no movies, and videobtn_Action should also guard against the case where nothing is named. Tests should check every amputation level, which today names nothing. They should also cover each single name, both names and neither, including the exact reason text.